Scene set-up and drawing still reach for process-wide singletons: the scene table calls the global image manager accessor and reads the screen size from static display settings. That hides what each scene depends on, ties scenes to whatever the start-up code made global, and makes it hard to run or test a scene against a particular image manager or display mode. I want every scene row's set-up, draw and update to be handed the show's image manager and display settings explicitly by whoever runs the show. Scene behaviour must otherwise stay the same: same steps, same order, same draw logic.

Today the scene table is a constant array of rows whose set-up hooks are plain function pointers with no arguments. Each hook that needs images calls the global `imageManager()` accessor, either directly, as "screen quads" does with `buildQuadLists`, or inside helpers such as `loadOverlayTexture`, `setupSkyAndGround`, `setupBeastSwarms` and `setupStairway`. The "framebuffers" row reads `DisplaySettings::width()` and `height()` as statics, which is why this file includes the display settings header. `drawScene` looks up the row for a marker and calls its `draw` with only the call values and the frame time, so draws also have to fetch what they need from globals.

The root problem is that the show's shared objects live as hidden singletons created by a start-up table. Scenes cannot be driven with anything but those globals, and their dependencies are invisible in their signatures. I want a small bundle holding a reference to the image manager and to the display settings, built once by the show's context and passed down. One parameter keeps the row signatures short and lets me add more shared objects later without touching every hook again.

I am keeping the rows as plain function pointers rather than switching to `std::function`. The table is a constant aggregate with designated initialisers, and captureless lambdas still convert to function pointers, so I can adapt hooks in place. For work that has no use for the bundle, such as `createQuadric`, `createProceduralTextures`, `buildTerrainGrid` and the shader program creation, I wrap the call in a lambda that ignores the argument instead of widening those functions' signatures. Helpers that only need images get just the image manager, not the whole bundle, so their dependency stays narrow. Hooks that are really the scene's own entry points, such as `setupMist` and `setupQuotation`, take the bundle directly, and they have to change in their own files to match. The framebuffer row reads width and height from the passed display settings, so the static display include can go.

Draw and update hooks gain the bundle as their first parameter, and `drawScene` takes it and forwards it to `row->draw`. Every draw function bound in the table, including the lair, beast, greetings, mist and quotation draws, must be updated to the new signature or the table will not compile. Whatever calls `drawScene` has to build the bundle once per frame and pass it into the post-chain callback. Release hooks stay parameterless, because they only free what their module already holds.

A few rows need checking. The "nothing" step has no set-up, and rows that only draw have no step, so a null `setup` must still be skipped exactly as before. `drawScene` still does nothing when no row draws the marker. The rows keep their order, and that order matters: the stairway comment depends on the generator's sequence, and the rows are drawn in table order. Rewrapping the entries must not reorder them or drop a `makes`, `uses`, `tool` or release field, so I will compare each row field by field.

A test should show that a set-up hook gets the same image manager instance that frames later draw with, and that framebuffers are created with the passed display's width and height rather than any global value. It should also show that `drawScene` forwards the bundle to the row's draw and does nothing for a marker without a drawing row. Running start-up and then shutdown should still give the same step names in the same order.